Deleting a mirrored copy looks up the selected row's file several times in one command: once to check the path rules and again after the confirmation. Each lookup rebuilds the store map. The file should be found once per command, with the same prompts, refusals and messages as today.

Today DeleteCopyFile_Click calls selectedRowBreaksPathRules, which runs selectedFile. For a rule-breaking row it then calls selectedMirroredRow only so the refusal is told, and that runs selectedFile a second time. For a normal row, the check runs selectedFile, and after the question selectedMirroredRow runs it again. Each run builds the store map. I move SelectedFile out of the anonymous namespace, with breaksPathRules() as a member. I also split selectedMirroredRow so that mirroredRowOf takes an already-found file. selectedMirroredRow stays as a thin wrapper for other callers, and selectedRowBreaksPathRules goes away. Any other users of that function still need a look.

In the handler I find the file once, before the question. A rule-breaking row is still refused without a question, because mirroredRowOf tells refusedMirrorPathMessage. A missing file still asks the question and then returns, as selectedMirroredRow did before. Tests should cover three cases. The file is looked up once per command. A rule-breaking row shows the refusal without a prompt. A normal row is asked about, then its copy is deleted.